There is no way to key CW live from the keyboard. An operator can only send whole messages (the F-key memories), but in a contact they often need to type a reply as they go. I want a Send Text window, opened with Ctrl+K, where typed characters go out as Morse while the keyer runs. Characters typed while the keyer is busy should follow on without an extra gap. A memory sent meanwhile should take its own turn after a word gap. Backspace should withdraw whatever has not yet been keyed. Escape should stop the keying and drop what was typed.

The keyer today takes whole messages through `send`, and the tests in this file check the elements it keys against `plannedElements` for a text. A message is a complete unit, so reusing `send` for each typed character would put a word gap between letters. It would also leave no way to withdraw a letter the operator regrets. Typing needs its own path into the keyer, one that adds characters to the text being built. The keyer then needs to know which part of its queue came from typing, so that Backspace and Escape can act on it.

I want a single table of cases covering how the keyer behaves. It follows the parameterized style already used above in this file. The difficulty is timing, because the keying runs on its own thread. I use the rig's `line.onDtr` hook to count DTR switches and press keys at a chosen switch. Keys marked -1 are pressed while `clock.hold()` keeps the thread at its start, so they are all queued before the first element. The comment on the instantiation records the counts: E and T are two switches each, M is four, and the word gap is one. With these I can aim a key at "during the first character" or "at the start of the second" and get the same result on every run.

The `press` helper encodes each kind of key. A plain character goes through `sendTyped`, and a false return means the character has no Morse form and was skipped. "\b" calls `takeBackTyped`, and "\x1b" calls `stop`. A string starting with "#" is a whole message sent through `send`, as an F-key would. The answers string records what the keyer reported, so the test checks both what went out and what the operator would be told. Every case also requires DTR to be low at the end.

The edge cases I want pinned down are these. Characters typed while idle are keyed at once. A character typed during the last one joins it with no gap, and a typed blank becomes the word gap. Typing during a message follows it after a word gap, and a message sent during typing does the same. Typing added after a queued message goes behind that message. Characters with no Morse form, such as "!" and "=", are skipped and reported, and the rest keys as "ET".

Escape drops whatever typing has not been keyed, including typing queued behind a message, and reports how many typed characters it dropped. So `stop` has to return a count. After Escape, new typing starts a new text, hence "T E". Backspace removes queued characters one at a time. It stops at the character on the air, which in "TE" at switch 0 gives "yn" and at switch 2 gives "n". It can reach typing queued behind a message. If it removes all typing after a message, the word gap that would have come before that typing goes too. With nothing typed it answers no.

Beyond the keyer, the Send Text window needs to pass each key to the core as a single call: a character, Backspace, or a keying key such as F2, Escape or PgUp. It should show only what the core reports, say so when no port is open, and stop an auto-CQ when the operator starts typing. The Qt and core tests for these change alongside this one. This file pins down the keyer's contract that they rely on.